The message and display helpers, StderrLine and PourMessage, sit in the platform layer as `lumivane::platform`. Yet gateway parsing, picture downloading and file-error reporting all use them for plain text work. That pulls platform dependencies into code that only formats strings. The helpers should belong to a text-only area so that non-platform modules can shorten and escape values for messages without depending on platform. Their behaviour must not change.

Today this test file includes "platform/messages.h" and runs in `lumivane::platform`. It checks, among others, that stderr lines get the "Module_Lumivane: " prefix and line feeds, that query strings of URLs are masked, that PourMessage shortens values past 300 characters in their middle, and that control characters such as NUL, ESC, DEL and U+0085 are escaped. The wider split moves the pure string helpers into a `text` namespace with a "text/display.h" header. Messaging and the journal go under `report`, HTTP types under `http`, and limits under `base`. The callers elsewhere (gateway, pictures, the Windows file code) are moving to the `text` namespace. So the test should follow those helpers and not keep a platform alias.

For this file I switch the namespace to `lumivane::text` and include "text/display.h". The fully qualified `using` and call sites change to `lumivane::text::PourMessage` and `lumivane::text::StderrLine`. I also keep "report/messages.h" included, probably because the stderr-related declarations may still live there. I need to confirm which header declares StderrLine after the move. The expectations stay exactly as they are: the 300-character boundary, the accented-string case, and the 18-byte control-character string with its escaped output. They pin down that the move changes no behaviour. The build files need their test sources and libraries checked as well.